Assigning the browser's selected file to a channel should refuse clips the decoders cannot play and give the reason, not accept them blindly. Users otherwise get a channel that silently fails. The assignment test has to keep passing once this check exists.

The ChannelOnScreen test AssignTakesTheBrowserSelection selects "holiday.mp4" in the browser, fires kActionChannelAssign on channel 2, and expects the channel to become kKindVideo with an Mp4 clip. It only works because assignment takes the selection by name and type without opening the file. Once assignment checks that the decoders can actually play the clip, and refuses it with a reason if not, a bare or placeholder holiday.mp4 would be refused and the test would fail for the wrong reason.

So I give the test a real playable file. I copy the engine_mpeg4_aac44_25.mp4 fixture over dir_/holiday.mp4 with overwrite_existing, after Select and before the assign action, and I guard it with OV_SKIP_WITHOUT_FIXTURE so machines without fixtures skip the test rather than fail it. The test still pins down that a good clip is taken from the selection as video of type Mp4. Refusal of an unplayable clip probably deserves its own test.